The WinHttp request code still mixes camelCase locals and members with the project's snake_case style. The option value written to WinHttp's enable-feature option when cookies are sent has a meaningless name ("feature one") that hides what WinHttp actually does with it. Several comments are stale: trailing numeric values beside named platform constants, and a reference to "steps 2 to 21". The COM helpers it includes have also moved to a different header. I want the file brought in line with the style and the current headers, and that option value named for its real effect, with request behaviour unchanged.

The request class and the URL cracking helper follow the flow I expect: check the platform, crack the URL (dropping any fragment and falling back to "/"), open a session with an optional named proxy, set timeouts, connect, open the request, then set credentials, certificate flags, cookie handling and redirect handling, add headers, send, receive, read body and headers, and decode. Along the way, locals such as wideUrl, hostUnits, proxyName, accessType and sendData, and members such as sendCookies_, messageRuns_, readFailed_ and the discarded* fallbacks, are camelCase. The neighbouring sources are getting the same renaming pass, so this file should match.

The part that needs more than a rename is the cookie step. When there are no cookies to send, it writes WINHTTP_DISABLE_COOKIES to the disable-feature option. When there are cookies, it writes a constant called kEnableFeatureOne, literally 1, to the enable-feature option. On that option, WinHttp reads 1 as WINHTTP_ENABLE_SSL_REVOCATION, so the code switches on certificate revocation checking, not anything about cookies. I will name the constant after that platform value and add a short comment saying so. The value sent does not change in this pass. Whether that call is correct is a separate question, and the new name makes it easy to spot rather than hiding it behind "one".

I am also removing the trailing numeric comments beside the WINHTTP_* constants, such as "// 7" and "// 0x3300". The named constants already say what they are, and a hand-copied number can only drift from the SDK. The comment on Exchange refers to "steps 2 to 21", which no longer matches anything in the code. I will describe the range instead, from the platform check to the decoded body, and keep the explanation of early_return: it marks the failures that return at once, skipping the wind-up's message runs.

The include switches from the old COM apartment header to the one that now holds the COM owner types. This file still creates a ComApartment during decoding, so I need to confirm that the new header provides that type under the same name. The reply decoding source makes the same switch and also stops releasing objects by hand just before they go out of scope. That suggests the owner types clean up on destruction, so nothing here has to release anything explicitly. The HttpRequestArgs fields, such as sendCookies, returnedCookies, timeoutSeconds and noRedirect, belong to a shared struct and keep their names. Renaming them would spread into every caller, so I leave them for now. One local, bodyBytes, also keeps its name in this pass.

Edge cases to keep intact are all behavioural. The cookie text is copied before anything runs, because the same variable may serve as both input and output jar. An empty header text is never passed to WinHttpAddRequestHeaders, since a zero length makes WinHttp search for a terminator. When no status line comes back, status is reset only if no read failure was already recorded. A body cut short keeps its read failure rather than reporting the status text.

Tests should show that nothing observable changed. With cookies, the enable-feature option must still receive the value equal to WINHTTP_ENABLE_SSL_REVOCATION. Without cookies, the disable-feature option must receive WINHTTP_DISABLE_COOKIES. URLs with a fragment or an empty path must still produce the same object name. The early_return paths must still skip the message runs, and a truncated body must still report the read-failure status.